A spell sheet row with only five cells loads without any warning. Its missing gem price then reads 0, so the instant recharge is sold for nothing. Loading a sheet should report any row that is short of the full six cells, including one that lacks only the gem price.

In SpellTable::parse, each row's cells are read through number_at and text_at, and a missing cell comes back as 0 or an empty string. The shortness warning goes through GE_LOG, and its message already says "%d cells of 6", but it fires only when cells.size() is below 5. A row of exactly five cells therefore loads silently. That missing position is index 5, the sixth column, which is probably the gem price, and it defaults to 0. An instant recharge sold at no cost is a real gameplay bug, not a harmless default.

I am raising the threshold to 6 so the check matches the count the message already claims. I am not rejecting short rows, because the existing comment says missing cells read 0 by design. The separate warning for more than six cells stays as it is. A test should load a five-cell row and expect one warning naming the path, the line and 5. It should also load a six-cell row and expect no shortness warning.